When a file's name cannot go into a merge batch file, the `--batch` split is refused with one catch-all message. It lists every possible cause (a double quote, a control character, a character Windows forbids, a device name, too long) without saying which one applies. It also never mentions a name whose % and letters defeat the batch file's piece checks. The refusal should name the actual reason, so users know what to rename.

Today `Application::batchMayName` calls `mergebatch::checkName` inside a try block. It catches `InOutError` and prints one long sentence that covers quotes, control characters, Windows-forbidden characters, device names such as CON, and length all at once. The exception only says that something failed, not what. The batch file is also gaining stricter checks: digests, each copy line's outcome, and a temporary name renamed to N. A name that holds % together with every letter the checks' loop could use would leave those checks unable to work. Users should be told about that case too.

I would rather not parse the exception text or add exception subclasses. Instead, mergebatch will offer `nameProblem`, which returns an enum: None, Unsafe, NotForWindows, TooLong or DefeatsChecks. `checkName` becomes a thin wrapper that throws when `nameProblem` finds one, so other callers still get `InOutError`, though now also for a name that defeats the checks. In `batchMayName` I switch on the result. Each case prints its own reason naming the file in quotes, and then one shared line says to rename the file or split without `--batch`. The None case inside the switch only exists to keep the switch exhaustive; the early return already handles it. Tests should feed one name of each kind and check which message appears. They should check that a clean name passes, and that `checkName` still throws for every problem other than None.